Name lookups hash names with a fixed, publicly known function. Names come from configurations that outsiders may write, so someone can choose many names that all land in the same slots and make every lookup crawl. Name hashing should instead depend on a per-process secret, with lookups behaving exactly as they do today otherwise.

Today, names no longer than kWordName are lowered into two 64-bit words. hash_words mixes those words and the length with fixed multiply-and-xor constants. Longer names go to std::hash<std::string_view>. Both outputs are fixed for a given input, so anyone who writes a configuration can work out colliding names offline. A better mixing constant would not help; the result has to depend on a key the outsider does not know. The shared keyed hash support, which the context-id hash and BytesHash also move to, gives me keyed_hash_bytes.

I keep the two-word fast path for short names and feed it to the keyed hash as 16 bytes plus one length byte. The length byte keeps names that differ only in trailing zero words apart. Narrowing n to char is fine, since this path only takes sizes up to kWordName. Long names hash their lowered text directly. The word bytes are in host order, which is harmless because hashes never leave the process. Still, I need to check that nothing stores or compares name hashes across runs, since they now change per process. After this, <functional> is no longer needed. A test should pin down that names differing only in case still find the same entry, for both short and long names, and that names differing only in length do not collide.